Message boxes have no way to say which button Enter presses. A destructive question such as erasing all data or replacing everything on import should default to No, so a stray Enter cannot destroy data. Leaving an edited day should offer Save, Discard and Cancel instead of Yes/No. The test recorder needs to capture the default button too, so tests can check it.

Right now MessageRecorder installs a handler taking only text, buttons and icon, and Answer pushes those three fields into m_messages. The message handler signature is gaining a fourth parameter, the answer Enter picks, because ShowMessage now takes an optional defaultAnswer. So the recorder's lambda and Answer have to take that parameter and store it in the recorded Message, probably as a defaultAnswer field on the struct. Then tests like the erase and import ones can assert it is No, and the today editor's can assert Save with SaveDiscardCancel. The Ok-only shortcut and the queued-answer logic stay as they are.

Some tests also need to react at the moment a box appears, for example to look at dialog state mid-question. So I'm adding SetObserver, which takes a std::function called after each message is recorded. The observer might itself trigger ShowMessage, which pushes onto m_messages and can invalidate a reference to back(). So I copy the Message before calling it. Tests should pin down the recorded default for each destructive prompt. They should also show that an observer can raise a message without corrupting the record.